The naming in this source file no longer matches the rest of the code base. Its private helpers (the upload and status storers, the exchange-depth counter and the waiting HTTP post) still use capitalised names. It also still calls the SQL string helper under its old capitalised name, even though the shared SQL and utility helpers now go by lower-camel-case names across the project. Bring the file into line so it builds against the renamed helpers and reads like its neighbours. The public Pirel… entry points must keep their names, and behaviour must not change at all.

The file keeps four helpers in its anonymous namespace. StoreUpload checks the transaction id against a pattern and records the send result through the online store. StoreStatus records what the status query found. ExchangeDepth is a function-local static counter. PostWaiting runs the HTTP exchange on a worker thread while a QEventLoop keeps the window painting, with user input excluded and a busy cursor shown under a GUI application. PirelKuld calls PostWaiting and then, depending on tipus, StoreUpload or StoreStatus. PirelKuldFolyamatban reports whether ExchangeDepth is above zero. PirelBeallitasAkt reads the URL template with SqlStr.

The need is consistency, plus one hard dependency. Other files now call sqlStr, sqlInt, sqlExec, sqlQuote, validFileName, base64Encode and testDec, so the shared helpers have probably been renamed where they are declared. If so, the SqlStr call in PirelBeallitasAkt stops compiling unless it follows. The sibling files also lower-case their own internal helpers, such as readPartner, partnerCustomer, invoiceOf, invoiceNumberOf and tmpFolder. Doing the same here keeps this file from being the odd one out.

I am limiting the renames to names that are either local to this translation unit or shared helpers that have already been renamed. The anonymous-namespace functions become storeUpload, storeStatus, exchangeDepth and postWaiting. Nothing outside the file can refer to them, so every use site is here: the increment and decrement around the event loop, the check in PirelKuldFolyamatban, the post in PirelKuld, and the two store calls. The exported Hungarian names, PirelKuld, PirelKuldFolyamatban, PirelNincsValaszUzenet and PirelBeallitasAkt, stay as they are. Renaming them would ripple into callers for no gain, and they follow their own naming scheme. I am also leaving the onlinedata::OnlineStore() call alone, since that belongs to another module's interface.

Nothing behavioural should move. The static depth stays where it is, and because exchangeDepth still returns it by reference, the increment before loop.exec and the decrement after worker.join() still bracket the exchange. PirelKuldFolyamatban keeps its "> 0" test. The regular expressions, the early return in the status storer, the timeout choice between uploadTimeoutMs and timeoutMs, and the main-thread check in the post helper are all untouched. Renamed helpers inside an anonymous namespace could clash with some other lower-case name in the same unit. I still need to make sure nothing included already declares storeUpload, storeStatus, exchangeDepth or postWaiting with a compatible signature, because that would create an ambiguity or a silent overload.

Beyond this file, every remaining caller of the old capitalised SQL and utility helpers across the project has to switch too. That includes any test helpers. If some callers have not switched, I need to decide whether a temporary forwarding alias is worth keeping. If every call site has switched, a clean rename without aliases is simpler and avoids two names for one function.

For verification, the main check is that the project builds with no reference to SqlStr left. Beyond that, existing tests around PirelKuld should pass unchanged. A useful check is that PirelKuldFolyamatban reports true only while an exchange is in flight and false again afterwards, which pins down that the counter is still incremented and decremented symmetrically. A test that PirelBeallitasAkt still picks up the stored curlindit template confirms that the renamed SQL helper call reads the same row.